A book always opens on its front cover, even when the reader stopped partway through, and the auto-play setting they left on is not kept either. Reopening should go straight to the spread they were on and restore auto-play. The book test fixture also needs a way to open a book with saved progress and to write page files after construction.

In the test fixture, BookFixture::open(width) only takes a width. It builds frmPlay from the catalog, its extractor and the page table, so every test starts on the front cover. frmPlay is about to take a book::ProgressKeeper (defaulting to an empty one) that says where the book was left. The fixture therefore needs open to accept a keeper and pass it through. Keeping the keeper defaulted means existing callers stay as they are.

The window only resumes once that spread's picture is unpacked, and the front cover shows until then. Tests will want to check both states: resumePending() stays true while the saved page's file is missing, and the window jumps to the saved page once the file appears. That is why writePage has to move from private to public. The fixture writes the book's pages on construction, so to test the waiting case a test probably builds the book with a page not yet in place and writes it later. Tests should also pin down two more cases. Saved start pages that are 0 or the last page do not count as pending. A saved auto-play setting turns the switch back on when the book resumes.